The telegram exchange and the code around it read the time from the process-wide platform clock. Tests therefore cannot control which day folder is chosen, what office time a headline gets, or what stamps the journal and printouts carry. Office time should come from a clock passed in by the owner, so that runs are repeatable and the telegram windows share one clock.

Today `OfficeNow(correctTimeTZ)` reaches into `platform::clock()` and subtracts `correctTimeTZ` hours. `TlgFileExchange::DayFolderName` uses it to build the "MMdd" folder name, and the headline refresh calls it as well. That refresh then compares the office day against a second, separate read of the global clock. Because the two reads happen apart, they can straddle midnight and disagree. Neither can be fixed by a test. I want office time to be a pure function of a local timestamp. So `OfficeTime(localNow, correctTimeTZ)` does only the arithmetic, and callers supply the "now". The headline code can then take a single `c.now` and use it for both the office time and the day comparison.

For the exchange, I inject a `const platform::Clock&` in the constructor, store it as a reference, and expose it as `LocalClock()` so the telegram windows use the same clock. The clock must outlive the exchange. I take a reference rather than keep a default to the global clock, so every construction site has to decide, and I have to update each of those sites. The same injection is needed for the printer, the journal and the KM6 saver. A test should fix the clock near midnight with a nonzero `correctTimeTZ` and check that the folder name is the previous day's "MMdd".